When a cluster server refuses a statement for now (a node not ready, a deadlock, a lock wait timeout), the work fails as if the error were permanent. Such refusals should be waited out and retried like a lost connection, and callers need to know which exception signals them.

The comment on Statement::execute currently lists two failure kinds: std::runtime_error carrying the server message and statement text, and DB::ConnectionLost when the connection is gone. It says the retry policy waits out a lost connection outside a transaction and sends the statement again. The connection code is being taught to classify some server errors as refusals for now, probably raised as DB::TransientRefusal. Deadlocks and lock wait timeouts are among them. The execute path will retry those the same way, so the comment has to name the new exception. It should also say that the retry covers "such a failure" and not only a lost connection, and point to Connection.hpp for the full classification rather than copying the list here.

Inside a transaction nothing is resent statement by statement. The whole transaction is rerun by runTransaction instead. Callers that catch ConnectionLost to pass a failure up need a look. So do callers that catch TransientRefusal to read it as a lost race, such as compareAndSetVersion. Tests should pin down two cases. A refusal outside a transaction must be retried. A refusal inside one must surface so the transaction is rerun whole.